Reading attribute values from a module through the standard's two-call pattern (ask for the lengths, then fetch the values) needs one dependable path. Every reported length must be handled sensibly. Lengths that no Java array can hold, including CK_UNAVAILABLE_INFORMATION, should come back as null values. Bytes the module does not write should read as zero. The caller's Java template should be updated even when the second call fails, as the Java API promises. A module that reports a value longer than the buffer it was given should never cause a read past that buffer. Small templates should keep avoiding heap allocations.

Today NativeTemplate carries its own small-buffer logic: an inline array of 16 CK_ATTRIBUTEs, a HeapBuffer for larger templates, and a records_ pointer with a separate count_. The same "stack when small, heap otherwise" idea shows up in the byte buffers used by the wrappers. The input and output byte helpers are moving to a shared Scratch-based form with copyJavaBytes, OutputBytes and ulCount(). NativeTemplate should use that shared Scratch too, as Scratch<CK_ATTRIBUTE, 16>, instead of keeping a second hand-rolled copy. That way there is one place that decides inline versus heap.

For that swap I need Scratch to keep the guarantees NativeTemplate documents. data() must be null for a null template but non-null for count 0. allocate must leave every record zero, which is stronger than the old "null values" wording, so the comment changes with it. operator[] on a const object still has to hand back a mutable CK_ATTRIBUTE&. count() becomes records_.ulCount(). I still need to check that Scratch behaves like this, especially the count-0 case.

The larger need is reading values. I want a small class, AttributeQuery, that owns the whole sequence. readTypes fills the types and lengths. After the first module call, allocateValues places every reported length in one zero-filled OutputBytes block. storeValues builds new Java CK_ATTRIBUTEs. The module overwrites ulValueLen in the second call, so I have to record what each value was actually given, which is what capacities_ is for. Then storeValues can refuse to read a value whose reported length exceeds its buffer. Such a value reads as null. If rv is CKR_OK, a PKCS11RuntimeException names the first one. A single block beats one allocation per value, and because it is zero-filled, the "unwritten bytes read as zero" promise comes for free. Lengths no Java array can hold get no buffer at all, so the second call reports them again and they come out null.

One trap is that the value pointers point into values_, not into individually owned allocations. NativeTemplate's freeValues must not try to free them. The destructor of AttributeQuery has to detach them first, or the ownership has to be arranged another way. Beyond that, the get-attribute-value wrapper must switch to this class. Remaining uses of ScratchBuffer, InputBytes::convert and length() need updating to the new helpers. C_UnwrapKey, C_SeedRandom and C_GenerateRandom are among them, and other wrappers probably are too.

Tests should cover:
- templates at and above 16 attributes, plus count 0 and a null array;
- CK_UNAVAILABLE_INFORMATION coming back as null;
- a module that writes fewer bytes than reported, with the remainder reading zero;
- a module that reports a length above the given buffer, with and without CKR_OK, checking the null value and the exception naming the first offender;
- an error return from the second call still replacing the caller's elements.